After a pause, Glowcast puts back only the lamps on the first bridge. Lamps on the other lamp systems, such as Zigbee2MQTT, keep the cover colours. Those lamps should also return to the state they had before Glowcast first coloured them, at each system's own pace, whenever the restore-after setting is on.

Right now sendToSystems builds one state for each lamp on the other systems that has something to be told, and hands the list to m_systems->send. The restore timer in armRestore only asks m_lampCare.restoreIfDue(), and that covers the first bridge's lamps, which are sent one by one. Nothing tells the other systems to remember a lamp's state before colouring it, and nothing later tells them to put it back. The registry can now read each lamp before its first state and queue what it read as put-backs through its sender. The controller has two jobs. It switches that reading on or off before each send, based on whether settings().restoreAfter has a value. When the restore is due, it calls m_systems->restore(). I also mark each lamp that is sent a state as coloured elsewhere, via m_lampCare.colouredElsewhere, probably so the lamp care knows there is something to put back.

There is an ordering problem. restoreIfDue probably clears the due time, so I read restoreDue() first and compare it with m_clock.now() before calling it. I skip the registry entirely when m_systems is null or lamp care is stopped. A restore counts if either side put lamps back. Either one then sets m_restored and resets m_lastCover, so the same cover is sent again afterwards. Tests should check several things. Lamps of other systems are put back only once the restore is due. Nothing is read while restoring is off. A system that is not ready keeps its reads for the next time.